SteerAlong can only be used inside the file that defines it, because it sits in an anonymous namespace. Other shot code, such as the missile logic, needs the same heading-and-speed steering. It should be callable from there instead of being copied.

SteerAlong currently sits inside the anonymous namespace next to PlainMove and HasHeroIn. It sets vx and vy from the cosine and sine of the heading times the speed. It also sets the up/down limits to speed times |sin| and the left/right limits to speed times |cos|, so the move clamp lets exactly that velocity through. Because it has internal linkage, no other translation unit can reach it. TurnToward is already declared in the header beside CMissilry, so it is the natural model.

I am closing the anonymous namespace just before SteerAlong, which leaves PlainMove and HasHeroIn internal. I am also moving the explanatory comment to a new declaration in the header, next to TurnToward. I considered keeping a private copy in the other file, but that would let the limit logic drift between the two. The behaviour does not change. A test should pin that after steering, the velocity equals speed times the heading's cosine and sine, and that each limit equals the matching absolute component, including at axis-aligned headings where one limit is zero.